The run's accounting of file descriptors under a low limit (such as `ulimit -n 16`) lives only in the code that closes replaced files later. The folder walk now keeps folders open as it descends, so it has to judge the same room against the same limit. The walk, the script update and the waiting files should all share one view of the limit and one count of what a script holds, so they cannot drift apart.

Right now `pendingWithinTheLimit` does everything itself. It calls `getrlimit` for `RLIMIT_NOFILE`. When that fails, when the limit is infinite, or when the soft limit is 4096 or more, it returns `mostPending` (64). Otherwise it counts the open descriptors below the soft limit by probing each one with `fcntl(F_GETFD)`. It then adds its own reserve of `heldForAScript` (4) plus `heldForTheWalk` (8) and allows `min(64, soft - held)`, or 0 if nothing is left.

The walk now reaches names through folder descriptors, so it also needs to ask whether the limit is low and how many descriptors are open before it goes into another folder. Copying the probe into the walk would leave two versions of the threshold and the count. So I'll move both into the POSIX support header, as a query that gives the soft limit, or 0 where the limit does not matter, plus a counter of open descriptors. The script's four descriptors become a shared constant that the walk can use as well.

This file then keeps only the arithmetic. Its getrlimit use goes away, so `<sys/resource.h>` can go. The comment on `heldForTheWalk` should now say that the 8 covers the folders the walk starts in, and that each deeper folder checks its own room. The release side should also report how many files may be waiting, so the walk can subtract them.

A test should check that a low limit still gives one or no waiting slot, and that a high or unlimited limit still gives 64.